Long recordings split across a folder of files, such as audiobooks and lecture series, are awkward to pick up again today. The player gives no simple way to continue a folder where it was left, especially when its files are short. It also cannot mark a moment to come back to. The sleep timer simply stops playback, which jars a listener who is falling asleep.

Wanted: a folder shows and offers its last place and resumes a little before it. Pressing # while playing saves a bookmark that can be replayed or deleted from the options menu. The sleep timer fades the sound out before it stops, and a key pressed in its last minute extends it. The user's volume must come back for the next play.

The logic tests already cover per-medium resume through the resume tracker. quickNextKeepsThePlace expects exactly one seek, "seek 100 2", after the reload. That pins the rule that a medium starts again at the exact second it was left. When someone has been away, landing on that exact second means missing the sentence that was cut off. So I want a resumed place to start a short moment earlier. I'll keep the amount in one place, MvStepBack::shortest, and have the tests derive their expected seeks from it rather than hard-code a number. The resume store test needs the same adjustment, since its tracker expectations become 40 and 500 minus that amount.

The bigger gap is folders. The per-medium store is keyed by file, and three-minute chapters probably don't earn a place of their own there. So I'm adding a store of places per folder, reached through the session's placeIn(folder). continuesABook plays the second clip of a folder with a 180-second length and waits for the folder's place to read 70. It then returns to the browser and checks that only that row is marked. After that it resumes in one of four ways: the options menu's "Continue: b.avi at 1:10" entry, the roots' plain "Continue", Return on the marked row, or picking a different file. The first three must load b.avi and seek to 70 minus the step back. Picking a.avi instead must not seek at all, because the place belongs to b.avi. Inside a folder the generic "Continue" label should not appear next to the specific one. The test asserts that, so the menu doesn't offer two entries that do the same thing.

For bookmarks I'm binding # while playing. keysWhilePlaying gets a row that expects nothing sent to the engine for that key. The bookmarks test adds a mark at 0:40 and checks the notice "Bookmark at 0:40". It then moves to b.avi, opens the Bookmarks entry and expects one row, "a.avi · 0:40". Picking that row must seek exactly to 40. A bookmark is a deliberate point, so no step back applies. Delete on the last row removes it, closes the list, and drops the Bookmarks entry from the menu. The options code keeps a snapshot of the rows it showed, so a pick or a removal acts on the bookmark the user actually saw.

For the sleep timer I'd rather lower the engine volume step by step than just quit. The test runs with a 1.2-second minute and checks that the volume commands fall from 50 to 0, never rising, and that there are more than five of them. After the fade comes quit. The fade must not touch the user's stored volume, so status volume stays 50. The next play must start the engine with the same arguments as any start at volume 50, and the first line after the quit must be "volume 50 100". A key pressed in the last minute has to push secondsLeft above extendSeconds, show a single "Sleep in …" notice, and leave only the one volume line, so no fade has begun.

To keep these tests readable I'm adding two helpers to the fixture. notices() collects the visible notice texts, and chooseOption() opens the options menu and walks down to a label by keys. The fixture also needs includes for the status, list menu, options, list box item and algorithm headers.

Elsewhere, the resume store test gains cases for the step back, folder places, and bookmarks shared between two instances. The atomic-write test covers the new places and bookmarks files. A separate journey test checks a book continuing after a real quit, through the media controls on a private bus.